When a file is opened, it is checked first and then loaded by a parser or handler that reads it from disk a second time. If the file changes in between, what is loaded is not what was checked. The open should load exactly the checked bytes, with one read.

Today FileKeeper::doOpen checks the file into `check` (content and stamp), sets the encoding and raises onOpen with the path. The handlers behind onOpen then read the path again. LtxDocument::OpenChecked does the same thing: the parser's doWork gets only the path and rereads the disk. The check and the load can therefore disagree, and every open reads the file twice. I could pass the bytes through TData or onOpen, but the receivers take a path and end in ReadWholeFile or TStrList::LoadFromFile. So I'll hand the checked bytes and stamp over for that path, scoped to the open, and let ReadWholeFile take them once.

Edge cases: a read of a different path must still hit the disk. After one take, later reads of the same path see current contents. A handover that is never taken must not outlive its scope. LtxDocument's OpenChecked gains a content parameter, and OpenForWholeSave moves the checked bytes in instead of clearing them. The test pins the edge cases in sentences 10 to 12, including that the taken stamp equals the checked one; it does not exercise LtxDocument.